Commands 34 (editing a fitting) and 52 (placing a fitting or opening on an elevation drawing) do nothing today. They are not registered in the elevation subsystem. Users need to replace an existing fitting with a new choice, and to put fittings and openings directly on an elevation drawing.

The elevation registration currently adds only 4 and the fitting commands 29, 30, 32, 33 and 35. Commands 34 and 52 therefore never reach the command table. The fitting code already has a placing command that works in the plan (view 0) or the development (view 1). Command 52 is view 0, but the view is an elevation drawing. There the walls are the area hatches, whose groups end in "_A", not the Leng lines. The fitting should go exactly where it is clicked and be drawn as an outline, not a plan bar. So I reuse clsCmdFitsAdd with a drawing flag, exposed as clsCmdFitsAddElevation2, rather than adding a third view index. The edit command, clsCmdFitsEdit, is new.

In this header I register clsCmdFitsEdit at 34 and clsCmdFitsAddElevation2 at 52, and I update the header comment. Tests should check that 34 and 52 resolve to these classes and that the existing ids are unchanged.